The ListComboBox drop-down has two problems. The popup height often does not match its rows. When the list style draws rows taller than the nominal item height, the last item is cut off, or the popup keeps a stale size. An item is also chosen only when the mouse button is released, so the press feels late. The popup should fit its rows exactly every time it opens, and pressing on an item should choose it at once.

Today ListComboBoxList subscribes to the list's MouseUp, maps the point with IndexFromPoint, selects the item and raises ItemChosen. I am moving this to MouseDown so the choice happens on the press, and I am updating the header comment to say "press". FitHeight currently computes rows as the item count clamped to 1..m_rows, multiplies by ItemHeight, and adds the difference between Height and ClientSize().Height. That goes wrong in two ways. ItemHeight may be smaller than the row height the list actually lays out, and the client-size difference depends on the current state, which is probably stale before the window is shown. FitHeight also runs only in the constructor, and probably wherever else it is already called (worth a check), so nothing refits it when the popup opens.

My plan is to measure from GetItemRectangle(0) when the list has items. Its Height gives the real row height, and its Y, clamped at zero, gives the frame inset. That inset is applied on both sides. If the list is empty or the first rectangle has zero height, I fall back to ItemHeight with a 1-pixel frame. I also subscribe to VisibleChanged and refit whenever the popup becomes visible, keeping that Subscription alive in a new m_shown member. A test should check that the popup height equals rows × the actual row height plus twice the frame, including when the count exceeds m_rows and when the list is empty. It should also check that a press alone raises ItemChosen.